The Properties menu item does nothing today, because the settings editor was never wired into the display window. Choosing it should open the properties dialog centred over the display, which keeps running behind it. Pressing F5 should open the same dialog on the first screen. While that dialog is open, the display should drop stay-on-top and ignore incoming messages until it closes. Saving must take effect at once, without restarting.

At present PropertiesClick holds only a placeholder comment. SetStayOnTop is private, and FormActivate is an ordinary public method that reads the settings and lays the window out at every activation. To save and apply at once, the dialog needs a way back into the window. I'll have TDownload_Form inherit TPropertiesHost and override FormActivate and SetStayOnTop, so the dialog re-runs the full layout instead of copying any of it. SetStayOnTop moves from private to public as an override. A private OpenProperties(bool fromKey) serves both the menu and F5, with FormKeyUp calling it for Key_F5.

From the menu, the dialog is centred on the form's geometry and the listener keeps going. From the key, I clear stay-on-top, centre the dialog on the first screen, and suspend the Listener, then re-arm it after exec so that queued datagrams are handled in order. The constructor's TKioskFocus probably has to go, because it would fight a modal dialog.

Tests should check three things. First, datagrams sent while the F5 dialog is open produce no captions until it closes, then arrive in order, and the form no longer stays on top. Second, from the menu a MODE datagram still updates the display while the dialog is up. Third, saving with floating mode and always-on-top set re-lays the window immediately.